Faithful PDF-to-Word output still loses several things that matter in real reports. A picture with a soft mask comes out with its transparent areas filled in, and a link whose PDF entry asks for a border may end up as a drawn outline. A footer with the title on the left and the page number on the right should stay one line, hold a live page number, and keep the source's numbering (pages 48–50 should count from 48, not 1). Blank pages must still be kept, and empty table cells should not make rows taller than in the source.

The faithful converter already goes through a shared image item on its way to Word and PowerPoint, but both writers encode pixels with encode_png_rgb. Any soft mask the reader finds is therefore dropped, and a logo with a transparent background arrives as a box on black. I am switching both the docx picture path and the deck builder to encode_png_rgba, fed with image.alpha. The alternative would be to flatten the mask against white, but that is wrong over coloured shading and also loses information. To pin this down, the new test builds a 2×1 RGB image (black, then blue) with a grey SMask of 00 and FF. It then expects the decoded PNG rows to be a filter byte followed by two RGBA pixels, the first fully transparent and the second opaque blue.

The same fixture carries a link annotation with /Border [0 0 1] and /C [1 0 0]. The link must survive as a hyperlink, but its outline must not turn into a drawing. The test checks that document.xml has no a:custGeom, since a freeform shape is what a drawn rectangle would probably become. I still need to look at where annotations are turned into shapes to confirm the border goes nowhere.

The picture count in kReadFaithful uses d.inline_shapes, which python-docx limits to inline drawings. The faithful writer probably anchors pictures at their source positions, so that count can miss them. I am counting '<pic:pic>' in the body XML instead, which covers both inline and anchored pictures. Existing tests that read "pictures" should keep their meaning as long as every picture goes through the picture() path.

The blank-page test currently asserts that "<w:t" never appears in document.xml. That prefix also matches <w:tab/>, <w:tbl>, <w:tc> and similar elements, so it is stronger than intended. What I actually mean is "no text runs", so I am narrowing the check to "<w:t xml:space". I am also renaming the test to ReportsProgressAndKeepsBlankPages, because the current name says it refuses empty documents while its body counts one page break and keeps the pages.

For the footer, three pages numbered 48 to 50 each put "Kestrova annual report" at x=72 and the number at x=515, both near the bottom. The expected result has several parts. The section gets a pgNumType with start="48". There is exactly one footer part, since it repeats on every page. That footer holds a single paragraph, with the title run followed by a tab run and a PAGE field. The paragraph change in the docx writer supports this. When no right indent is computed and the paragraph has one line, it now gets a small negative right indent of at most 18 points or 5% of its width. A wider face in the reader then does not wrap a one-line footer onto two lines. Paragraphs with several lines are left alone, since letting them reach into the margin would change where they break.

Empty table cells are the last piece. In Word a bare <w:p/> takes the default size, which makes rows of small figures taller than in the source. I am giving those cells a paragraph with zero spacing before and after and an exact line rule. The slide table does the same with an endParaRPr size of 0.6 of the row height, clamped between 1 and 18 points, so the table no longer runs past the slide's bottom.